Reading a stored setting value and showing it on a form control are one step today. To learn what a stored value turns into (the text, the tick state, bold or not, the colour), a test has to build real Qt controls and read them back. I want that interpretation checkable on its own, with no widgets involved. What each control ends up showing must not change, including the rule that a number box only ever holds a number. This matters because these rules are subtle, and today they can only be checked through the UI.

ShowStoredValue switches on the ReadRule and writes straight into the control as it goes. Text goes through a local showText helper. That helper checks whether the control is a QSpinBox and, if so, shows QString::number(ToLong(text)). Check rules call SetCheckValue. FaceName sets both the text and the font family. Bold calls setBold. The two colour rules call SetStoredColour with the stored number and colourOf of it. Every decision about what a value means is mixed in with the widget call that shows it. The only way to observe a decision is through a widget.

My plan is to split this in two. First, a pure ReadStoredValue(rule, value, numberBox) returns a small ShownValue holding text, check, bold, colour and shownColour. Then ShowStoredValue calls it and only applies the result. The spin-box question becomes a bool that the caller works out with qobject_cast. That is the one thing the reading needs to know about the control, so passing a flag is enough. I could instead fake the controls in tests, but that still ties the rules to Qt widget plumbing. The flag keeps the reading free of widgets altogether. Caption and FaceName share the plain text path, and only Text looks at numberBox, so a caption in a spin box is still not forced to a number, as before. This fits the other work going on: the KMPS and SPC/STAR answer texts and the extended-option values are also being pulled out as plain functions, so the message or value can be checked without a dialog or a form.

Edge cases to keep exactly as they are now. CheckStateOrClear gives 0 for a null or invalid value and ToInteger of the text otherwise. TickedIfOne is 1 only when the text is exactly "1". TickedIfTwo is 1 only when the text parses as a double equal to 2. Bold, CheckState and the colour rules go through requireText, which may throw. The old code also evaluated that before touching the control, so when a throw happens still doesn't change. The colour's shown form is worked out in the read step with colourOf, so the apply step only hands over what the read step computed.

Beyond this file, ShownValue and ReadStoredValue need declarations in the header so tests can reach them. ApplyExtendedOptions keeps calling ShowStoredValue, so its behaviour should hold. Its line splitting is moving into a separate values function. The now-unused showText helper goes away.

Tests should pin down these cases. Text with numberBox true turns an empty or wordy value into ToLong's number, while numberBox false passes the text through. CheckStateOrClear gives 0 on a null QVariant. TickedIfOne accepts only "1". TickedIfTwo gives 1 for a numeric 2 and 0 for non-numbers and other numbers. Bold follows ToBoolean. For TextColour and Background, colour carries the stored number and shownColour equals colourOf of it. A couple of widget-level checks would confirm that ShowStoredValue still sets the font family for FaceName and still forces a number into a spin box.